Carousel cards can only show catalogue items. Each card holds a concrete item, and the carousel checks for articles and jobs by type just to fill in the price line. Anything else that wants a card, with a name, icon, price and hint, cannot have one. Cards should work with any subject that can describe itself. Removing a cart entry and emptying the cart must keep behaving as they do now.

The carousel and its tickets are tied to CItem today. MakeTicket dynamic_casts to CArticle or CJob to choose the lower label text, and it reads m_name and the icon fields directly. RemoveListEntry reads ticket->m_item, uses ItemID to find the cart entry, and clears item->m_ticket. I am moving this onto an abstract card-subject interface that CItem implements. It supplies CardName, CardPriceText, the icon fields, ItemID, and the ticket back-reference through CardTicket and SetCardTicket. That lets the carousel drop its Article.h and Job.h includes. I could have kept the casts and added more of them for new kinds, but that would grow the carousel for every new kind of card.

In RemoveListEntry, a null subject must still skip the cart lookup. The subtraction from g_CartTotal still happens only when an entry with a matching itemId is found. The back-reference is cleared only when it still points at this ticket. Callers such as the store interface's loading and cart emptying change to pass and clear subjects. PutSelectedInCart still needs a CItem for GroupID, so it uses ItemOf. Tests should pin down that the cart total drops only for matching entries, and that the item's ticket pointer becomes null after removal.